After an accept, the new child socket is set up on its queue only asynchronously. The owner's callback can therefore receive a socket that is not yet connected: isConnected() reports false and disconnect() may do nothing. Accepted sockets should already be fully connected when the owner first sees them. This must also hold when the child's queue is the same queue the accept runs on.

In doAccept, the child socket is created with create(WeakDelegate(theDelegate), dq, childSocketQueue). Its descriptor fields (socket4FD_ and so on, chosen by socketType) are then assigned inside socketQueue->async. Nothing waits for that block. The owner can be handed the socket and call isConnected() or disconnect() before the block has run, so those calls see a socket with no descriptor. The existing comment assumes that nothing else knows the socket yet. The delegate call that hands it over breaks that assumption.

I want the setup to finish before doAccept goes on, so I am switching to acceptedSocket->runSync. A plain sync dispatch onto the child queue would deadlock when the delegate returned this same socket queue from newSocketQueueForConnectionFromAddress. runSync presumably runs inline when the caller is already on that queue; that needs checking. Because the block now runs before the call returns, the lambda can capture acceptedSocket by reference. A test should accept with the child queue equal to the parent's and check that isConnected() is true, and that disconnect() takes effect, inside the new-connection callback. I am also joining the interfaceProblem condition onto one line.